When the purchase history list (Htpembelian) is opened from another window, by a key press or a click, the window that opened it takes the focus back. The list ends up behind, and its rows do not have keyboard focus. The user has to click the list before navigating it. Opening the list should leave it in front with its rows ready for the keyboard, however it is opened.

Today `present` has two paths. One goes through `openScreen` when the screen is registered, and the other builds the list with `Htpembelian::loaded`, marks it delete-on-close, prepares it and calls `showChildWindow`. Neither path does anything about focus. The list is opened while the caller is still handling its key or mouse event, so the caller probably takes the focus again when that handling ends. Calling `setFocus` right away would likely be undone for the same reason. So I queue the focus change with a zero-delay `QTimer::singleShot`, which runs only once the current event has been processed. To do this in one place, I turn the early return into if/else so both paths end at a single `list` variable, then apply the focus from there.

Edge cases matter here. The window may be closed before the timer fires, and with `WA_DeleteOnClose` set it may already be deleted. So the lambda holds a `QPointer`, gives up if the list is gone or not visible, and uses the list as the timer's context object. The tree is found by its object name `ListView1`. `openScreen` can return something that is not an `Htpembelian`, so I skip the focus call when `list` is null. A test should open the list from a key handler and check that, after the event loop runs, the `ListView1` tree has focus. It should also check that closing the list straight away does not crash.